CleanupFrame's tests cover the destructor-style kinds but say nothing about the kinds that free heap blocks. Nothing pins down that a block registered to be freed only on failure survives a successful frame. Nor does anything pin down that a block freed on every exit is released and its pointer nulled. Without such a test, a regression in either behaviour could leak memory or leave dangling pointers unnoticed.

The existing CleanupFrame tests check that failure-only kinds run only when the frame closes with a negative status. They check that everything runs last-registered-first, that an unclosed frame counts as success, and that registering past capacity is reported and ignored. The free kinds, freeOnFailure and freeAlways, take the address of a pointer obtained from csys_memory_alloc_internal. They presumably release through csys_memory_free_internal, which nulls the variable. I want one test that drives both outcomes through the same body. I loop over status 0 and CSYS_STATUS_OUT_OF_MEMORY, binding a reference to either `kept` or `dropped` so each run leaves its own evidence.

On success I let the frame close itself by going out of scope rather than calling close explicitly. That also exercises the implicit-success path. After each run, scratch must be null. After both runs, kept must be non-null and dropped null. The test then frees kept by hand so LeakCheck can confirm that nothing else escaped, including on the failure path. A CleanupFrame with capacity 2 suffices for the two registrations.